Several Qt shell sources and their tests don't match the project's clang-format style. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would not choose. One include block is out of sorted order, and trailing comments are aligned with extra spaces. The result is that every run of the formatter rewrites these files, which produces noise in unrelated changes and fails any format check. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

The main window source, the main window tests, the shell's startup file and the demo station helper all contain code that the project's clang-format configuration would lay out differently. In the window source, the editable-combo check in `RenderCombo` and the queued `showMinimized` call in `ShowFirst` are each one over-long line. The `TmfUlmar` constructor signature wraps its parameters although they would fit on one line. In `CreateControls`, the product button placement breaks at a different point than the formatter picks, and the `names` array has its first entry padded differently from the rest of its column.

The largest difference is the `named` table of object-name pairs. It is hand-packed several pairs to a line. That is readable, but clang-format does not keep it: once this braced list is too long for one line, it puts one element per line aligned after the opening brace. I could try to preserve the packed layout with a `clang-format off` region or by reshaping the table. The point of the task, though, is that the formatter's output is the accepted style. Fencing off regions would only invite drift elsewhere. So I accept the tall, one-pair-per-line table, even though it is much longer.

The same reasoning covers the other files. In the tests, `TextColour` is a one-line function body that is too long, so it splits. The `initializer_list` in the loop over disabled widgets re-wraps. The Cyrillic accelerator `sendKeyEvent` call now fits on one line. The trailing comments in `tTypedCase` lose their extra alignment space, the over-long ascent-number case row wraps, and the `reopened` captions array gets column padding. In the startup file, the include of `ui/QtText.h` moves below `shell/ui/mfUlmar.h` to match sorted order. In the demo station helper, the `create_directories` loop header is too long and wraps.

Nothing here may change behaviour. The edge cases to watch are ones where reformatting could change meaning. Moving an include is safe only if these headers don't depend on being included in a particular order. `mfUlmar.h` probably includes what it needs itself, but I should confirm the file still compiles with the new order. Splitting a single-statement `if` body onto its own line keeps it a single statement, so control flow is unchanged. Re-wrapping the `named` pairs keeps every object paired with the same string. I should still check that no pair is dropped or swapped, since each name is what the tests look controls up by.

I'm doing this by running the formatter over the files rather than editing by hand, so the result is exactly what the configuration produces. Other files in the project may get the same treatment in the same pass. I shouldn't make any manual tweaks beyond what the tool emits, or the next format run would undo them.

No new test is needed, because there is no behaviour to pin down. The existing main window tests are the check. `EveryComponentHasItsCaptionHintAndFont`, the accelerator test and `AllEightProductsGoToTheSpoolByTheirButtons` all depend on object names, captions and layout positions that must survive unchanged. They should pass as before. A format check run over the touched files should then report no differences.